The puzzle's picture can only be made inside the creator window, because it depends on the window's picture box. I want to export a built puzzle, with or without its solution lines, without opening the window. That would let scripts, tests and other tools produce the same image the window shows.

Today the drawing module can only paint onto a surface it is given. drawPuzzle clears the surface, then draws the grid, the letters and, optionally, the solution lines. Building a ui::Picture with the right size, font and colours happens in the window's picture(bool) member, which reads the picture box. Nothing outside the window can get that setup. So I'll add puzzlePicture, which takes a template Picture by value and sets its draw callback to call drawPuzzle. It sets extent to a square of gridExtent(width, size), so the export ends at the grid's last line. I'll also add creatorSurface, which hard-codes what the box provides: 450×450, the design font at 8.25 pt and 96 dpi, black pen and fill, white background. Including ui/export.h gives the header the Picture type.

The lambda captures the puzzle by reference, so the header comment has to say the puzzle must outlive the picture. The window's picture() should probably become a thin call to these two functions, and that still needs a look. A test should check that creatorSurface's values match the box, that the extent is square and no wider than the surface, and that the draw callback respects withSolutions.